The simulator's command line does not recognise a version flag, so scripts and users cannot ask it which build it is. It should accept both `-V` and `--version`, in any position alongside other options, and report its version. The other kevcfg tools should follow the same shell conventions.

`ParseSimOptions` fills a `SimOptions` with a `state` block (address, board, image), a fault `plan` (rules, `ignoredWriteBlock`), and a `verbose` switch. Nothing in it records a request for the version. I need a boolean on `SimOptions` that defaults to false and that both `-V` and `--version` set. Parsing should only record the request, not print or exit. That keeps the parser pure and testable, and leaves the printing to the caller, probably the simulator's main. That caller still needs a look so it prints the version and stops before starting a session.

The flag must work after other options, so I should check that `--ignore-writes 3 --version` still consumes its argument and then sees the flag. The tests should pin down three things. Both spellings set the field. A mixed command line sets it too. The empty default leaves it false. I also want to confirm that `--ignore-writes 3` alone still lands in `plan.ignoredWriteBlock`, so adding the new case does not disturb the existing option handling.